The CLI test helper file carries two namespace-level helpers, a shell quoter and a bytes-to-string converter, that nothing but the command runner uses. They widen the shared test header's surface and invite stray use elsewhere. The shared test code is also being trimmed in other places. The wanted outcome: the runner keeps its behaviour but holds those details privately. It still quotes every word for the shell and returns the exit code with captured stdout and stderr as text.

Right now `runCli` builds its command through an `add` lambda that appends a separator and a quoted word. The quoting comes from a free `shellQuote` function. Each quote is replaced with `'\''` and the whole word is wrapped in single quotes. The result is decoded by a free `text` function that turns `dir.read` bytes into a string. Both helpers are inline in a header, so every test that includes it sees them. As far as I know only `runCli` uses them, though I still need to grep the other test files to confirm nothing calls `shellQuote` or `text` before I drop them.

I plan to move both into `runCli` as local lambdas. `quote` keeps the same escaping. `text` takes a file name in `dir` and reads it itself. Once quoting is local, the `add` indirection adds nothing, so I'll build the command by plain concatenation: `cd` into the directory, `&&`, the binary path, each argument, then the `>` and `2>` redirects to cli.out and cli.err. The quoting and word order must match today's string exactly. The exit-code handling stays as is: `WIFEXITED` then `WEXITSTATUS`, otherwise -1. The existing CLI tests already cover arguments with spaces and non-ASCII text, so they act as the check. No new test is needed unless an argument with an embedded single quote is missing from them.